The simulator's command-line tests never run a real compiled program from start to finish. We need coverage that loads an example built with SDCC (the hello program), runs it until it ends, and confirms three things: the greeting is printed, the stop message reports where the program ended and how many instructions ran, and the Main clock dialog shows that same instruction count plus a clock-period count that is higher. On machines without SDCC the test should skip instead of fail. A simulated program that never ends must not hang the test suite.

Right now runTlvsim builds a shell command from buildDir(), the tlvsim binary and the caller's arguments, redirects stderr and stdin, and reads the output through popen. The existing tests only check what the menus and dialogs print, so no test actually loads and runs a program. A loaded program, though, can spin forever if the run logic or the end detection breaks. popen would then block and the whole suite would stall. So I will put "timeout 120" in front of every tlvsim call. That bounds every test, not only the new one, and a hung run will come back with a nonzero exit code that the assertions report.

The new test looks for examples/hello.ihx under the build directory and calls GTEST_SKIP if the file is missing, because the examples only get built when SDCC is installed. It runs "LOAD <hex>; G; MENU Main clock" through -c, then expects exit code 0 and the greeting in the output. It finds "Stopped (program end) at " and reads the number that follows "after " as the instruction count. It does not hard-code that number, which would break every time the compiler output changed.

Next the Main clock dialog. It apparently prints its fields as control id followed by value, so I check for "3338 <count>" followed by a newline, which makes it an exact match and not a prefix match. I also check that the value after "3339 " is strictly greater than the count, since each instruction takes at least one clock period. Both ids come from the dialog layout and still need to be checked against the resource definitions.